The SetOption codes, the standard mark, space and shift tones, and the "engine lost" disconnection status are redefined as separate literals in several places: the terminal, the engine core, the receiver, the spectrum display and the tools. If one copy drifts, the two sides disagree silently. These values should have one definition that is part of the engine link's contract, and every user should take them from there.

In this file I keep local constants for the SetOption codes (OptionBeforeTransmit = 1, OptionAfterConfigure = 8), the tones StandardMarkHz 2125, StandardSpaceHz 2295 and the derived shift, and EngineLostStatus = 3. The engine side repeats the same numbers. EngineCore checks option == 1 and hard-codes 2125/2295. The process side calls fail(2) and uses its own StatusEngineLost. The terminal compares against EngineLostStatus. Nothing ties these copies together. Since the link protocol header already defines the commands and the switch words, and this file takes them with using-declarations, the tones, option codes and disconnection reasons belong there too. Keeping them in this file alone would still leave the engine side duplicating them.

I'll make the option codes and the disconnection reasons typed enums in the enginelink namespace, with 0, 2 and 3 documented by meaning. Then I'll pull them in here with using enum and using-declarations, so the names used in this file stay as they are, except that EngineLostStatus becomes DisconnectEngineLost. All other literal copies of 2125 and 2295 need to switch over. Tests should pin the values: 2125, 2295, a shift of 170, and the status codes 0, 2 and 3.